Two fetchers, ManifestFetch and UtcTimingFetch, each carry their own private pair of helpers. One helper boxes a shared state pointer before it is handed to an asynchronous GLib or libsoup call. The other unboxes it in the callback. The two copies are the same in all but the state type. Any fix or change of rule has to be made twice, and a third fetcher would add a third copy. I want one shared way to keep a state alive across a GLib async call and take it back exactly once in the callback. The behaviour of both fetchers should stay the same.

In the manifest fetcher, hold allocates a new StateRef copy and returns it as a gpointer. release wraps that pointer in a unique_ptr so the box is freed, then returns a copy of the shared_ptr. onAnswered and onBodyRead each call release first, and start and onAnswered pass hold(state) to soup_session_send_async and g_input_stream_read_all_async. The UTC timing fetcher has the same pair with a different StateRef. Only the state type differs, so a template parameterised on State is the natural shape. The header that already holds the guarded helper in zephyrscope::gsthandles is a good home for it, because both files probably include it already. That is worth confirming.

I am naming the templates holdForCallback and takeFromCallback. Plain hold and release in a shared namespace would be too vague. The names should make clear that the pointer belongs to exactly one pending callback. Each callback has to be written takeFromCallback<ManifestFetch::State>(data), because State cannot be deduced from a gpointer. The hold side deduces it from the shared_ptr argument. Take can also move out of the box rather than copy, which saves one atomic refcount increment.

The lifetime contract does not change. Each hold is matched by exactly one take, and every callback takes on entry, before any early return on error or cancellation, so the box is never leaked. Both fetchers' hold and release can then go. Any other file that copies this pattern should probably be moved over too. A test should check two things for each fetcher. The state should outlive the fetcher object while a request is still in flight. After the callback runs, whether it succeeded, failed or was cancelled, the state's use count should drop back.